An application's main loop renders frames back to back for as long as a window is open, even when nothing on screen changes. An idle window therefore keeps the CPU and GPU busy. That wastes power and makes the UI a poor neighbour on laptops and shared machines. I want the loop to sleep between frames when nothing needs redrawing. It should wake at once for window-system input, for work dispatched from other threads and for a quit request. Animations and timed work need a way to ask for their frames. A long idle redraw should remain as a fallback.

Today `Application::run()` is a tight loop: while quit has not been requested and a window is open, it calls `runFrame()` and immediately goes round again. Nothing in the loop ever waits, so frames run continuously whether or not anything changed. The back end interface only offers `pollEvents`, which handles pending events and returns. There is no way to block until something happens, and no way for another thread to interrupt such a block.

The cause is that the loop does not know when a frame is needed. I fix that by giving the back end two primitives. `waitEvents(seconds)` sleeps until an event arrives, `wakeUp` is called, or the timeout passes, and it handles the events. `wakeUp` ends a wait in progress, or the next one, from any thread. In GLFW these are `glfwWaitEventsTimeout` and `glfwPostEmptyEvent`; the headless back end makes both no-ops. I put the wait in `run()` after each frame, in a new `waitForWork`, and leave `runFrame` alone. That way `runFrames(count)` and headless tests keep stepping deterministically. Headless contexts return from the wait immediately as well. Blocking inside `runFrame` would have broken both.

Deciding how long to wait works as follows. An explicit frame request is an atomic flag on the dispatch queue; `requestFrame()` sets it and wakes the loop only when the flag was not already set, so an animation calling it every frame does not flood the event queue. A timed request, `requestFrameAt`, is UI-thread only. It keeps the earliest time asked for during the frame, and the wait consumes and clears it, so a caller must ask again each frame. Otherwise the loop sleeps until the idle interval, default one second, clamped to at least 1 ms by `setIdleFrameInterval`. ImGui often reflects input one or two frames late (hover, release, typed text). So when the wait returns clearly before its deadline, with more than a millisecond left, I treat that as an event wake-up and run a few settle frames without waiting.

The wake-up has to reach the back end from other threads, and the back end's lifetime is tied to the Application. I store a `waker` pointer in the dispatch queue under its mutex. It is set in the constructor alongside `accepting = true` and cleared in the destructor alongside `accepting = false`. `wakeMainLoop` takes the same lock and checks for null. `dispatchToMainThread` calls `wakeUp` while still holding the lock, where `accepting` implies the waker is set. `quit()` also wakes the loop, so a quit does not sit out a long sleep, and `run()` skips the wait once quit was requested.

Edge cases remain. A `requestFrame` made before `run()` leaves the flag set, and the first wait returns at once, which is harmless. A deadline already in the past skips the wait. A timeout that fires almost exactly at the deadline does not trigger the settle frames, which is the intent.

The header needs the new declarations and a paragraph describing when `run()` sleeps. The dispatch comment also needs to mention that it wakes a sleeping loop. The test should use a real window with the idle interval set to 60 seconds. It should check that a callback dispatched from a worker thread, posted after the frame's dispatch ran, still ends `run()` promptly. It should also check that repeated `requestFrameAt` 20 ms ahead yields three ticks, with the whole test well under 30 seconds. Both outcomes are impossible if the loop slept through to the idle interval.